A movie loaded into a level above 0 or into a clip keeps its own character ids, and those ids often clash with the first movie's. When a shape or static text from the loaded movie uses a bitmap fill, the renderer draws the wrong image. It looks the id up in the first movie and caches the result by that id alone, so it can take a bitmap from the wrong movie or get none and paint the fallback red fill. Each bitmap fill should draw the image from the movie that defines the shape, with the first movie unchanged.

Right now the renderer resolves a bitmap fill from its id alone. `MakeBrush` passes `fill.bitmapId` to `BitmapFor`. That checks `bitmaps_`, a map keyed by `uint16_t`, and on a miss calls `list.Bitmap(id)`, which searches only the first movie. That was fine while only one movie existed. Now the runtime emits items for level roots and keeps `loadedMovies`, so a shape from a second movie names ids in that movie's own table. Its fill either matches an unrelated bitmap in the first movie or finds nothing and falls back to the solid red brush. The cache makes this worse: whichever movie asks first for an id decides what every later request for that id gets.

For the renderer to know the owning movie, each display item has to carry it. The display list gains a `movie` field on `DisplayItem`, where null means the first movie. It also gives `Bitmap` a `from` parameter that defaults to the first movie. I thread that pointer from `item.movie` through `MakeBrush` into `BitmapFor` and key the cache by the pair of movie pointer and id. I could keep one cache per movie, or look each id up in all loaded movies, but neither fits. A search across movies would still pick the wrong image when ids clash. A pair key keeps the single map and costs almost nothing. The first movie always uses the key with a null pointer, so its entries keep the same lookup as before.

Using raw pointers as keys works only if a movie outlives its cache entries. The runtime keeps loaded movies for as long as it lives, so I think pointers stay unique during that time. But `Unload` clears `loadedMovies`, and a new movie could then be allocated at a freed address. I still need to check whether the renderer drops `bitmaps_` when it switches movie, as it probably does when `movie_` changes. Other places also need `item.movie` set. Static text outlines from a loaded movie reach the renderer through the same shape path, so they need it too. Morph shapes or masks with bitmap fills may need it as well, and I still have to look at those.

A test should load a second movie whose bitmap id matches a different bitmap in the first movie. It should check that shapes from each movie sample their own pixels, whichever movie renders first. It should also check that a fill naming an id found only in the loaded movie no longer falls back to red.